The line overview window misbehaves on an ordinary 1280 × 1024 screen. When modules are loaded it widens itself to show every column, so it can open wider than the screen, and the 添加 button or the table's right edge ends up out of reach, in English even more than in Chinese. An empty module list shows nothing that tells a user how to find or add modules. The cycle figure is also wrong when several polling passes finish between two redraws. The window should fit the screen in both languages, say what to do when the list is empty, and report the last pass's time. The test for the exported CSV should also expect the status bits to be written one per column.

Today `reloadModules` calls `resizeColumnsToContents` and then, if the window is hidden, widens it to the header's full length plus the frame and a small margin. Nothing limits that width to the screen. Every command button and the adding controls (address, framing, rate, 添加, 删除所选) sit in one horizontal row, so that row alone can be wider than the table. With long English labels and one column per status bit, the window can open wider than a 1280 px screen, pushing 添加 and the last columns out of reach.

I'll split the commands into two rows. I'll add a word-wrapped label named "OverviewEmpty" that is shown only while the module list is empty. The figures label gets an Ignored horizontal size policy so a long line of figures can't widen the window. Column sizing moves into a fit step: each column is as wide as its contents, titles are elided with the full text in a tooltip, and the last section stretches. A separate step then sizes the window to the screen; in `reloadModules` both steps run only while the window is hidden, while `retranslate` runs the fit step either way. Users can hide columns they don't need from a context menu on the header. Another approach would be to keep `resizeColumnsToContents` and cap the window at the screen width with a scrollbar, but then the table still scrolls sideways at 1280 and 添加 could still be clipped by the single toolbar row.

The cycle figure is the second problem. The reset handler clears `lastCycleMs_` alongside the stats, which suggests the figure is kept as window state and probably derived across redraws. When several passes end between two `refresh` calls, it ends up as time since the last drawing rather than the last pass's duration. The figure should come straight from the last completed pass, so the window keeps no separate value for it and the reset no longer needs to clear one. The probable source is the last pass's time in the poll or stats; I need to check where that lives.

The tests need a screen of known size. The offscreen platform accepts a config file through `QT_QPA_PLATFORM`, so before the application is created I'll write a JSON file describing one 1280 × 1024 screen at 96 dpi with a device pixel ratio of 1. If `qApp` already exists the helper does nothing, so it must run before `App()` in the fixture. The test asserts that the primary screen's available width really is 1280, so a misconfigured platform fails loudly instead of passing by accident.

The layout test builds a fresh window in each language. With no modules, the empty note must be visible and non-empty. After adding two modules (one with a long name, one at address 200) and polling them once, the note must be hidden and the window must fit the screen. The frame width and `minimumSizeHint` must both be at most the screen width, the right edge of "OverviewAdd" must lie within the window, and the header length plus twice the frame width must fit in the view's width. The test switches the language back to Chinese at the end.

The timing test covers one, three, five and two passes between drawings, with different reply times. Each pass is four replies, so the figures must end with " · 周期 " followed by four times the reply time and " ms". The CSV expectation also changes: the status bits now appear as separate 1 and 0 fields instead of one quoted bit string. That follows a change in `LineTableCsv`, which I should confirm.